After a whole database is copied into a target, the target engine still plans queries as if its tables were empty, so the first queries run against the freshly filled tables can be badly planned. The engine should know the real table sizes once the copy is done.

The dialect interface in this header already carries per-engine hooks for copying, such as amountColumns and restartKeys, the latter run after rows arrive with their own keys. Nothing, though, tells the engine that a whole database has just been loaded. On PostgreSQL the planner keeps its empty-table statistics until autovacuum gets to the tables, so early plans are poor. I add one more pure virtual hook to the dialect, called once per database rather than per table, because a single plain ANALYZE covers every table at once.

copyDatabase calls the hook after the summaries are checked and before writing.commit(). PgDialect runs ANALYZE. SqlCipherDialect leaves its body empty, since its plans come only from its indexes. Any other dialect subclass must now implement the hook, which I still need to check. A test should confirm that PostgreSQL statistics show the real row counts after a copy, and that the SQLCipher path still works.